The helpers that the tests and the benchmark share are scattered today. The process statistics live under a bench header in the bench namespace. The child-process launcher sits loose under a tools namespace. The test host's connection exposes raw fields (opened, openedAt, pongs) that every caller reads directly. The bench tool also parses its flags by hand, with no range checks and a usage line that misses options. I want these shared pieces gathered in one kit and the connection state read through accessors, so the soak test, the executable test, the host test and the bench all use the same consistent API.

The soak test includes "bench/process_stats.hpp" and a bare "child_process.hpp". It calls bench::statusKilobytes to read VmRSS, both in sample() and in the burst-of-keys test. It launches the plugin through tools::ChildProcess. It also reaches into the test host's connection by field: it polls `opened` to know a reconnect has happened and subtracts `openedAt` from the close time to check the one-second reconnect gap. The executable test and the plugin host test do the same, and the bench tool mixes bench:: and tools:: names in one file.

Two problems follow. A tool under one name and stats under another make shared test infrastructure look like it belongs to whichever program came first. And the connection's state is presumably written from the I/O side while tests read it directly. With public fields, nothing stops a test from writing them, and their representation can't change without touching every reader. I could leave the fields in place and only rename the namespaces. But the rename already touches every call site, so this is the cheapest moment to replace the fields with isOpen(), openedAt() and pongs().

For this file the work is mechanical. Both includes become "kit/process_stats.hpp" and "kit/child_process.hpp". The two statusKilobytes calls become kit::. The ChildProcess member in Show becomes kit::ChildProcess. The three field reads become accessor calls: the reconnect wait in Show, the gap computation, and the first-open wait in WarmsUp. The behaviour stays exactly as it was: the same 3s and 5s waits and the same 1000ms ± tolerance bounds.

The rest has to move with it. The child-process source moves into kit and its namespace goes from vantry::tools to vantry::kit. The executable test switches its include, its using-declaration and its openedAt read. The host test switches to pongs() and isOpen(). The bench drops its hand-written parse() for kit options with ranged numbers, and its usage text now lists --timer-ticks and --timer-interval-ms. The build files probably need their include paths and source lists updated for the new kit location; that still needs a look. TestHostServer::Connection itself has to gain the accessors and make the fields private. Any other reader of those fields would then fail to compile, which is what I want.

No new test is needed here. The soak, executable and host tests already cover reconnect timing, pong counting and RSS sampling. They should pass unchanged after the rename, which confirms the accessors return the same values the fields did.